Two faults in the hold and recall screens. After deleting a held order in the recall list, a neighbouring row still shows as selected, but Enter recalls nothing. And when holding finds the order already settled elsewhere, the till stays stuck on that serial number and cannot sell on.

In `TfrmQudan::bntDelClick` I remove the row and empty `editInput`. The tree widget then moves its selection onto a neighbouring row by itself. So the cashier sees a row highlighted, yet Enter acts on the empty box and recalls nothing. I could fill the box from that neighbour instead. But a deletion should not quietly pick the next order to recall, so I clear `lvwTb`'s selection model and make "nothing chosen" look like nothing chosen. This needs the `QItemSelectionModel` include. A test should press Down, Delete and Enter in the dialog and check that the row shown selected equals the box. With neither set, `CurLsdh` must stay on the screen's own number and the sale stay empty.

In `btnGuadanClick`, a `HoldResult::Settled` result only warns. `btnClsClick` keeps the serial number, so every later hold or sale under it is refused again. The main window now has `lsdhFoundSettled`, which makes the next clear draw a fresh number, and checkout uses it for `AlreadySettled`. I call it before the warning so holding behaves the same way.